In `describe`, the header-too-short case is handled by an early return before the switch, while the switch keeps an empty `HeaderTooShort` case that only breaks. Every problem kind's message should be written in one place, with unchanged wording, so the function reads uniformly and stays easy to extend.

Right now `describe` tests for `Problem::HeaderTooShort` first and returns the "byte at offset … is too short for a tag header; ignored" text. Only after that does it build `text` with `tagAt` and switch on the kind. The switch's `HeaderTooShort` case can never be reached, and its bare `break` suggests that something after the switch handles it. To see the full mapping from kinds to messages, a reader has to look in two places. I want the switch to own every message. `tagAt` should still not be called for a header that is too short, probably because its code is not meaningful there. So I make `text` conditional and leave it empty for that kind. Computing the tag text separately in each case would repeat the same call across the other kinds, which is why I don't do it that way.

The wording of the output must not change. A test should pin down the exact message for `HeaderTooShort`, with its count and offset, and for one tag-based kind such as `LongHeaderCut`. Alongside this, I am dropping helpers that look unused: the non-const `value()` accessor and `base64Length`. Before removing them I still need to confirm that nothing calls them.